Some element records pass the geometry check even though their nodes are listed in a wrong order along an edge, because the Jacobian still comes out positive at every check point. Such elements should be refused, with a message naming the ELEMENT record and its line.

Today check_element_geometry gathers each element and asks first_nonpositive_jacobian_point for a bad point. If that returns 0, the loop moves on, so only a non-positive Jacobian is caught. Some misnumberings of an element's nodes along an edge probably leave the determinant positive at every sampled point while still describing the wrong shape, and they get through. Sampling more points would not catch every such case. So I call edge_order_problem from element/element_shape.hpp when the Jacobian test passes. Its text goes through problems.add, tied to record_line(source.elements, k), with the same "ELEMENT record k: " prefix the other element messages use.

I only run the edge check on elements whose Jacobian is fine. An element that already fails the Jacobian test keeps its current message, so one record never gives two overlapping reports. An empty string means the edge order is acceptable. Tests should give an input whose edges are out of order but whose Jacobian is positive, and check the record number, the line and the wording. They should also show that well-ordered elements and elements with a non-positive Jacobian behave as before.